The print support module reports why a sheet fails to go out through an out-parameter string. The sheet printer then has to check whether that string is empty afterwards, and loading the module uses a static string plus a second out-parameter. That is easy to get wrong.

The module's function should answer "printed, or why not" in the same way the rest of the program reports failure. The reasons the station's log and the report tool pass on must stay word for word the same. A test should hold that wording in place, and it should also show that no job reaches the queue when printing fails.

Today `rollcheckPrintOnQueue` returns void and fills a `QString& error`. `printSheet` passes it an empty string and treats a non-empty one as failure. `printOnQueue` keeps the module's load failure in a separate static `failure` and copies it into the caller's `why`, so a null function pointer and its reason travel apart.

The code already uses `Result<>` for `printSheet` itself. So I make `PrintOnQueue` return `Result<>` and have `printOnQueue()` cache a `Result<PrintOnQueue>`. The pointer and its error then live together, and `printSheet` can return the module's answer directly. I chose this over keeping the out-parameter and only tidying it.

`Result` crosses a `QLibrary` boundary here. That is acceptable only because the module is built with the same compiler and Qt as the programs that load it, and I note that at the typedef. The header needs `base/Result.h`.

The messages have to keep their exact text. These are "no printer is set", "the print server has no queue %1", "the queue %1 is stopped", and "no print server answers with a queue (queue %1)".

The new test calls `printSheet` directly, through `printing/SheetPrinter.h`, on a table of cases. Each case has an optional setup step that acts on `CupsServer`. The cases are:
- an empty queue name;
- a queue name the server doesn't know;
- a stopped queue;
- the scheduler stopped.

Stopping the scheduler cannot be undone, so that case runs last, and the table says so. The stopped queue is set up before it, but the server is gone by then, so the "no print server" wording should still come out; I need to check that in the run.

Each case expects `ok()` to be false and an exact error string. At the end, no jobs should have been printed on the queue. The "refused the sheet" path is left to the existing station test.